A cashier like ANNA, who has the returns right but not the delete right, can today get around that limit during a return by receipt number. She can either take a line back or void the last line, and so return only part of a sold receipt. Such a return should refuse both actions with the usual "no right to delete lines or cancel the receipt" message, leave the lines and total as they are, and let only the whole receipt go back.

On a return by number, the window loads every row of the sold receipt. From then on a take-back entry such as "-1*code", or a bare "-" that voids the last line, acts like an ordinary edit. The returns right is probably what lets those edits through on a return. That means a cashier without the delete right can silently drop a line and pay back less than the receipt sold. The fix is to require the delete right for both ways of leaving a line out, the same way the orders window already refuses a take-back. I check the right at the point where the line would be dropped, not by blocking the return as a whole, because the return itself is allowed. The refusal must change nothing: the row count and the sum stay put, and the message is the standard one. The orders window's "Dzēst" button, which her returns right enables, needs the same check so her unpaid line stays on the bill. That change belongs to the same effort.

The test sells two items for 3.64 in cash, switches to ANNA, and sets EFT to 3 so the return waits at payment instead of finishing at once. It then returns by the receipt number and tries both entries, each time checking the message text, that the count stays at 2, and that the sum shows 3.64. Finally it pays with "/" and checks that the next receipt records -364 cents, so the whole receipt went back.